The instantiation of the shipped-level replay tests does not match the project's formatting style. Its arguments are aligned under the opening parenthesis and each test case sits on its own line, so the block drifts far to the right. The block should be restyled to match the rest of the code so the formatting check stays clean. The six cases and how the tests are named must not change.

The ShippedLevels instantiation of ReplayTest lists six ReplayCase entries: level 0 through 2, each with a winning replay and a death replay. It also passes a lambda that builds each test name from the replay file name, turning every non-alphanumeric character into an underscore. Right now every argument is aligned under the open parenthesis of INSTANTIATE_TEST_SUITE_P. That pushes the lambda body deep to the right and gives one line per case. This is probably what a formatter with a wider column limit would not produce, so the block stands out and would fail a format check.

The fix is to reflow the block the way the formatter would. The macro name goes on its own line with the arguments indented one level. The cases are packed two to a line, pairing each level's winning and death replay. The lambda body moves back to a normal indent. I am not rewriting the name generator or moving the cases into a named array, because that would change more than the layout. Nothing else in the code changes: same cases, same expected values, same naming. The generated test names, such as level1_death_replay, should come out exactly as before. Since behaviour is unchanged, no new test is needed. Running the suite and checking that the same six parameterized names still pass is enough.